The statistics protocol printout and its PDF export read the application's settings from a process-wide global: the firm name, the program directory for the logo and the UI language. Other forms are already being handed their settings explicitly. The protocol should take the same settings from its caller, so it can be built and tested against a chosen state instead of the global one.

Today TFQRProtStat reaches for State() in two places. It uses it for the footer's firm name and for the ExeDir the logo is loaded from. Its UiText calls for the page label, tolerance heading, signature, statistic labels and the logo-not-loaded message take no state, so they probably use the global language too. TFormMain and TFChargen are moving to an injected AppState reference. The protocol should follow the same pattern. I'll add a const AppState& to the constructor, keep it as state_, and route every lookup through it. That includes the UiText(state_, …) overload.

A const reference is enough because the report only reads settings. The public entry points ShowSeriesProtocol and WriteSeriesProtocolPdf, and the RunProtocol helper, need the state as a parameter. Every caller of those has to be updated and passed the state it already owns; those call sites still need a look. I can declare AppState forward in the header. A test should write a PDF with a given FirmName and ExeDir and check that the footer and the logo path come from that state and not from the global one.